In the "Check my solution" dialog, each verdict should sit on the row of the line it judges, blank lines included, so the pupil can see at a glance which line a tick or cross belongs to. Wrong lines should stand out with a red cross on a reddened row, and right lines with a green tick.

Today the dialog marks every line with a tick or a cross and a message, but nothing shown ties the height of the verdict rows to the lines of the edit. The test I am adding asks for three things of the layout. The verdict table has one row per line, with an empty cell for a blank line. The third row is exactly one lineSpacing of the edit's font tall. The edit's document has no margin, so the first line starts at the top, level with the first row. Otherwise the rows probably drift away from the lines they judge.

I am adding a private AlignRowsWithLines next to ShowVerdicts. ShowVerdicts probably calls it once the rows exist, so the sizing stays in one place and does not spread through the filling code. The colours belong in ShowVerdicts itself. A cross gets a strongly red foreground, a tick a green one, and a wrong row's message cell gets a reddish background. The test checks these by channel thresholds rather than exact colours. I am also updating the header comment to describe this layout.